Purchase orders are mailed to suppliers as HTML attachments, and some suppliers want PDF. We plan to let a workstation choose Adjunto=PDF in the [CORREO] section of its INI, so each order goes out as a PDF instead. Once an order goes as PDF, though, the window that shows each order's delivery status must still find it. The delivery log will record the attachment as a .pdf file, while the order's name is computed as .html. Every order's status and delivery history should show correctly whether it was sent as HTML or as PDF, including orders from older HTML runs.

Today EntregasOrdenes builds ultimas_ with basic::UltimoEstadoPorArchivo, keyed by the exact attachment name in each delivery line. Estado and Lineas look orders up by NombreArchivoOrden(cuenta, idComprobante), which probably gives the .html name. When the dispatcher exports the order, writes a PDF beside the HTML, and sends that PDF, the log line carries the .pdf name. The lookup then misses, and the order shows as Ninguno with no history even though it was delivered.

The attachment I care about is the order itself, HTML or PDF. So I key the map by the name without its extension, and only when that extension is .html or .pdf in any case, compared after basic::UCase. Any other extension, or no dot at all, leaves the name whole. That way unrelated files never merge by accident. I build ultimas_ myself by walking lineas_ in order, so the last line for a stem wins, and I skip lines whose archivo is empty. I assume that matches what UltimoEstadoPorArchivo did, but I should confirm it handled empty names the same way. Estado and Lineas apply the same stem function to the computed name and to each line. Then a mix of an older .html delivery and a newer .pdf one for the same order reads as one history, and the latest result decides the status. The alternative is to pass the chosen format into EntregasOrdenes and compute the exact name. That breaks once the setting changes between runs, because old lines would vanish from view.

The header comment on ultimas_ needs updating to say its key has no .html/.pdf. Tests should pin down several cases: a .pdf delivery line is found for the order's .html name, a case variant like .PDF matches, and mixed HTML and PDF lines for one order come back together in Lineas with the last one deciding Estado.